The transfer report gives one "typical" tool CPU share, with every exchange counted at the median cost of its kind. That single number does not say what the medians were. It also does not say how much of the measured CPU came from the outlier exchanges the median leaves out. A reader cannot tell whether the gap between measured and typical CPU comes from a few very costly exchanges or from a broad spread. The report should also print the two medians (plain, and with the log's insertion), how many exchanges were far above their median, and what share of the exchanges' CPU those exchanges carry.

Right now TypicalCpuSeconds takes the list of handled exchanges and the tool's measured CPU seconds. It returns a single double. It takes the CPU spent between consecutive handled entries and sorts each difference into plain or withLog, depending on whether logInsertions changed between the two entries. It then takes the median of each group. The result is the CPU outside the exchanges plus each median times its group's count. Transfer turns that into typicalShare and prints one line. The medians, and everything about the discarded spread, are computed and then thrown away.

The information I want is already inside that function, so I should return more from it rather than recompute it in Transfer. I replace the double with a small struct, Typical, which holds cpuSeconds, the two medians in milliseconds, a count of costly exchanges, and their share of the exchanges' CPU. I rename the function to TypicalCpu, because it no longer returns only seconds. The comment on FixedWork that names the function has to follow the rename. Another option is a set of out-parameters, or a second function that walks the list again. A struct keeps the single pass and the single place that decides plain versus withLog, so the two numbers cannot drift apart.

"Costly" needs a threshold. The report already uses 5 ms for machine stalls, so for exchanges I use more than 5 times the median of their own kind. An exchange with the log's insertion is judged against the withLog median, not the plain one, since the insertion is expected to cost more. I iterate over both groups with a small list of pointer/median pairs. That avoids duplicating the loop. It counts each exchange whose spent time is strictly above 5 × median and sums that time. The share is the sum over inExchanges, which is last minus first cumulative CPU, as a percentage.

Edge cases. With fewer than 2 handled entries the function returns early. It must still return cpuSeconds unchanged, so the struct is initialised with cpuSeconds as its first member, and the medians and counts stay zero. If inExchanges is not positive I report 0 % rather than divide by zero. If one group is empty, its median is whatever Median returns for an empty list, which is probably 0 and still needs checking. In that case nothing can be costly in that group because the list is empty, so the zero median does no harm to the count. The typical cpuSeconds formula itself must stay the same: outside time plus median times count per group. I only restructure it around a named inExchanges.

Transfer builds the Typical once, derives typicalShare from typical.cpuSeconds as before, and extends the printf. The new text gives the two medians to three decimals in ms, then the costly count and its share with no decimals. I need to keep the format specifiers in order with the arguments: a double, a double, a double, an int, a double.

A test should feed a handcrafted handled list and check the results. It should have a few cheap plain exchanges, one plain exchange ten times the median, and some withLog exchanges that cost more but stay under five times their own median. Then typical.costly should be 1, and costlyShare should equal that exchange's time over the total. The medians should come out in milliseconds, and cpuSeconds should match the previous formula. It should also pin the single-entry case, which returns the measured CPU and zeros.